The XS-DFLI raster routine and line-shift tests no longer build against the reworked converter. Kernel selection now goes through tiers instead of a plain/fast switch held in the conversion state. Output modes are named values instead of bare integers. Pictures are indexed row first. Please bring these tests in line. The line-shift checks should run on every tier the current machine can run, not only on a fixed plain/fast pair, so that any optimised tier that disagrees with the plain one is caught. What each test asserts should not change.

Today `XsFixture` takes a `Kernels` value and stores it in `s.kernels`. It selects XS-DFLI with `s.settings.outputMode = 3` and builds the viewer with `assemblePrgImage(prg, 3)`. It also allocates `s.errors`. The line-shift tests loop over `Kernels::Plain` and `Kernels::Fast` and call the free functions `findNearestEntries` and `searchLineShifts`, which presumably dispatch on the stored enum. The rest of the project has moved on. The stage fixture in the shared test support now holds `const Kernels& k` taken from `kernelsFor(tier)`. The converter is built from a `Tier`. Settings carry `mode` as an `OutputMode`. So this file still relies on the old int modes and the kernel field, and it will not compile.

I will follow the stage fixture's pattern rather than invent another one. `XsFixture` takes a `Tier` that defaults to `Tier::Plain` and binds `k` to `kernelsFor(tier)`. The tests call `f.k.findNearestEntries` and `f.k.searchLineShifts` through that table. I could keep a field in the state that records the choice, but then there would be two sources of truth. The tests also should not go through the converter just to reach single stages. Binding a reference keeps the fixture cheap, and the call site shows plainly which tier's stage is under test. The fixture keeps `s.rowGroupShift = 1` as an explicit value, since XS-DFLI pairs rows. The mode is set with `OutputMode::XsDfli`, and the DFLI comparison viewer is assembled with `OutputMode::Dfli`.

The loops over tiers should use `testing::runnableTiers()` and not a hard-coded list. A tier that needs instructions the machine lacks must be skipped, not crashed on. New tiers then get coverage without any edit to this file. The single-tier tests (raster routine layout, the fix-last-cell decision, preview rotation) keep the default plain tier.

I will drop the `s.errors.allocate` call. The converter test says only the plain tier keeps whole error tables, so nearest-entry search and line shifts probably no longer need a full-size error buffer in the state. I should confirm the field's current shape before relying on that. The include of `reduce/cell_pairs.h` should become `plus4/addresses.h`, because what the file actually uses looks like raster-routine addresses and lengths such as `kRasterRoutineLength`. I still need to check that this header also brings in, directly or through `tests/test_support.h`, the declarations the fixture needs: `rotatePreviewRows`, `generateRasterRoutine` and the palette helpers.

`Picture::at` appears to take the row first now, matching `setBytes(y, x, …)` in the stage fixture. The preview-rotation test currently writes `f.result.at(x, 10)`. The row and column must swap in every call, so the test still fills rows 10 and 11 with their column index. It should still expect, after rotation by a shift of 3, that column 3 holds 0, column 0 holds 317 and column 319 holds 316 on row 10, and that row 11 with shift 0 is untouched. If I miss a swap here, the test indexes out of the 200-row range or silently checks the wrong pixels, so I will go over it with care.

The tests should keep pinning the same facts on every runnable tier. A flat palette colour maps to entry 45 and leaves every line shift at 0. The raster routine pieces then read those zero shifts. For stripes, even rows take shift 3 and odd rows take shift 6, in all 100 row groups. The raster routine bytes keep their offsets, the first 31 bytes still match the DFLI prologue, and the routine still ends with the jump at 0x2AC6.